The platform header that the library and the tool share is loose in ways that now cause trouble. Any source file that includes <windows.h> before it breaks, because DeleteFile is a macro there. Line splitting calls back through a type-erased function once per line, which is slow on large files. Several behaviours are not written down, and the Windows and POSIX builds could easily disagree on them: odd-length UTF-16 files, invalid UTF-8, the "C" locale, folders passed to FileExists, and what the write-failure test seam really does. The header should compile under any include order, split lines quickly, and state these behaviours precisely enough to test.

Today ForEachLine takes a std::function<void(std::u16string_view)>. Every line of a loaded file therefore costs one indirect call through type erasure. Callers almost always pass a lambda, so the erasure gains nothing. I want ForEachLine as a template on the callable, with the loop in the header so the compiler can inline the callback. I don't want the whole scan in the header, though. The search for the next CR, LF or NUL is the part worth optimising, so it goes into detail::FindLineBreakOrNul, defined once in a .cpp where it can be tuned. Returning a vector of views was the other option, but it allocates for every file and changes every caller.

The inline loop has to keep the documented rules exactly. Lines end at CR LF, CR or LF. A final break gives no empty last line. A NUL ends the text. When the scan stops at the end or at a NUL, it reports the pending piece only if it is non-empty. That makes "a\n" one line, "a\n\0" also one line, and "\0" no lines. A line break still reports its line even when empty, so "\n" gives one empty line. CR LF is consumed as a pair only when the LF really follows within the text, so a CR as the last unit is a single break and yields nothing after it.

The DeleteFile problem: <windows.h> defines DeleteFile as DeleteFileW, which rewrites our declaration whenever that header came first. I'll wrap the declarations in push_macro/undef and restore the macro with pop_macro at the end. That way the header doesn't silently change the macro state for the rest of the translation unit. It only protects the declaration, though. A Windows source file that defines or calls platform::DeleteFile with the macro active still needs a look, probably an #undef of its own. <cstddef> is needed now for std::size_t. The opening comment shouldn't name the old TextFile files any more, since the implementations are split into *_win.cpp and *_posix.cpp pieces.

The rest is contract wording that both platforms must honour. LoadTextFile turns the trailing byte of an odd-length UTF-16 file into U+FFFD. Invalid UTF-8 gives one U+FFFD per maximal invalid subsequence, and a lone surrogate encodes as U+FFFD. On POSIX the ANSI code page comes from the environment's locale, and "C"/"POSIX" count as ASCII, code page 20127. Invalid ANSI bytes give one U+FFFD per byte skipped, and characters the code page can't represent become "?" on POSIX. FileExists follows links and is false for folders. DeleteFile never throws. WriteWholeFile may leave a partial file, and the caller removes it.

The test seams need the same precision. PinAnsiCodePage with a number the system doesn't know behaves as ASCII. FailWritesAfter applies to every following write, not just the next one. A write that has more than the limit to write keeps that many bytes in the file and returns false. A write at or under the limit succeeds. -1 turns it off.

Tests should pin down the following. ForEachLine on empty text, "\n", "a\r\nb", a trailing CR, and a NUL right after a break. A five-byte UTF-16 LE file decoding to one character plus U+FFFD. Truncated and overlong UTF-8 sequences giving the expected count of replacements. FileExists on a directory. FailWritesAfter(N) leaving exactly N bytes for a longer write and letting a write of N bytes or fewer pass. A translation unit that includes <windows.h> first should still compile.